The word-list loading tests have grown into many small cases that repeat the same setup and check words one index at a time. Whole behaviours are spread over several tests. I want them folded into a few tests, each covering one behaviour, with the same or better coverage. That means the standard list, an own list read through a backslashed path, bad files of every kind, and the generator after unscrambling. The generator check should also cover a search whose only word is rejected. Path joining must be shown never to double a separator.

Right now the load tests write a standard archive by calling `m_folder.Write(StandardListName, StandardArchive(...))` every time. They check single words with `GetWord(i)` and test each `FirstIndexOfLength` value on its own line. `ExpectFailedLoad` asserts the message count, then the text, then the type. So the behaviour is right but the file is long, and the same idea shows up in several places. Keeping an already loaded list appears only in `EmptyStandardListLoadsAndALoadedListIsKept`. Dropping the list after a failure has its own test. Backslashed paths have a test of their own too. I want each behaviour gathered where it belongs.

I'll add a small helper that writes a standard list from a vector of words, and another that collects every word through `GetWord`. Then a whole list can be compared in one `EXPECT_EQ`, and a failure prints the full vector instead of only the few indices that were checked. `ExpectFailedLoad` can compare the whole message vector against one error entry of the expected text and `MessageError`. That also catches a second, unexpected message without a separate size check.

Grouping works like this. The standard-list test starts with an empty list that loads with `MaxWordLength` 0. It then loads six words and checks the length index. The five `FirstIndexOfLength` results go in one vector, covering the clamp to 10 and the 0 where no word has that length. It ends by switching to a missing own list, which must still report success because a loaded list is not read again. The own-list test reads from a subfolder through a backslashed `Listpath`. It keeps the blank line, the embedded spaces, the `\xD6` byte and the empty length index. It also checks that joining a start directory with or without a trailing backslash or slash never doubles the separator. That check replaces the old test that loaded through a `StartDirectory` ending in `\\`. The bad-files test covers a missing archive, a short archive, a folder in place of the archive, a missing own list and an unreadable own list. It ends with a good load followed by a failed `LoadStandardWordList`, which must leave `WordCount` and `MaxWordLength` at 0. The wrong class name and schema cases belong with the archive's own parsing tests, which are being reworked to cover every way an archive can be bad. The built-list sanity test goes as well.

The old `UnscramblingIgnoresTheThreadsGenerator` test becomes one line in the generator test: `GetWord(2)` returns "STRAUSS" whatever seed the thread holds. The search part becomes a loop over two lists. The first is the three-word list, where the last word ABEND is rejected and REISEN is found. The second is a list holding only ABEND, which yields no candidates. In both cases the thread's generator must be where a full pass over word `size - 1` of length 5 leaves it. `NextDrawAfterWord` takes a `size_t` position so that `words.size() - 1` passes without a warning, and it casts to `int` for `PositionSeed`.

`SetUp` now resets `CancelEvent`, so the search no longer resets it inline. It also stops clearing `g_messages`. I still need to check whether anything else clears the messages between tests, because a stale message from an earlier test would break the `empty()` checks. The file uses `std::filesystem` but drops the `<filesystem>` include. It probably comes in through the temp-folder header or the new file-bytes header, but I should confirm it rather than rely on it.

The tests must pin down these points. Lists round-trip exactly. The length index and its clamping hold. A loaded list is kept. Every bad file yields exactly one error message and an empty list. A failed load drops an earlier list. Separators are never doubled. The generator is left where unscrambling's draws end, even when the search's only word is rejected.